Showing duplicate search results is very slow when there are many groups. With around ten thousand groups, the view freezes for seconds before the results appear. Every group should still show expanded, and group rows should still span the full row. Large result sets should appear promptly.

In update_duplicates_view the model is reset and each group row gets setFirstColumnSpanned. Then the code calls duplicates_tree->expandAll(), which lays the list out again for each group. With ten thousand groups that repeated layout is what takes seconds. The fix is to expand each top-level group with expand(model_->index(row, 0)) right after the reset, before the view's layout has run. While the layout is still pending, expand only records the state, and the single layout that follows places every row. I could keep expandAll and try to batch around it, but per-row expand at this point gets the same result without the repeated cost. Only top-level rows need expanding, and I assume file rows have no children of their own; that still needs a look.

I read rowCount() once into group_rows and use it for both the expand loop and the span loop. The empty case still returns early with the "no duplicates" text, so nothing changes there. A test should build many groups and check that every group row ends up expanded and spanned. A related test exercises closing the app mid-search, so that path probably deserves a run as well.